The alias record tests split closely related rejection checks into separate cases. One case covers a record shorter than the fixed part, and another covers an extra field that runs past the end. Both only confirm that DecodeAliasRecord returns paramErr on malformed input. The suite should read as one case per behaviour, so it stays smaller and easier to scan, with no loss of coverage.

Right now one test builds a 149-byte zeroed buffer and expects DecodeAliasRecord to return paramErr. A second test builds a 160-byte buffer with bytes[5] set to 160 and an extra field whose length bytes claim 4096 bytes, and it also expects paramErr. Both describe the same behaviour: input that doesn't fit is rejected. The other test files are being merged the same way, grouping checks by behaviour rather than by input shape, so this file should follow that pattern.

I'll keep the 160-byte overrun case as the body of the merged test. I'll add the too-short check as a second EXPECT_EQ that passes an inline std::vector<UInt8>(149, 0), with a streamed message "shorter than the fixed part" so a failure still says which input broke. Reusing the same AliasRecordInfo for both calls is probably fine, because only the return code is checked. The merged name should cover both kinds of input: short records and fields running past the end.